3D text media loads its file with a bare read that only reports "it cannot be read". An empty file, a UTF-16 file or a binary file gets no clear message, and a UTF-8 byte order mark ends up as text. OBJ mesh loading already checks for each of these cases with specific reasons. Text files should get the same checks and the same messages, so that users learn why a file was refused and how to fix it.

In the mesh component, a file-local helper ReadObjText reads the whole file in binary mode. It fails with "it cannot be read" if the stream never opened or went bad, and with "it is empty" on no bytes. A leading FF FE or FE FF gives the UTF-16 advice, and any NUL byte gives "it is not a text file". On success it strips a leading EF BB BF. TextCM::Load does only the open/bad check, so an empty or UTF-16 file reaches ToGlyphLines and fails later with a vaguer reason, and a BOM would probably be drawn as glyphs. Copying the helper into TextCM would leave two copies to drift apart, so I am moving it into a shared MediaText::Read with the same signature (path, text out, problem out). Both loaders will call it and pass the problem string to FailLoad. The fstream and iterator includes go away from both files. MeshCM still uses cmath for IsFinite.

The order of checks must stay as it is. The UTF-16 test comes before the NUL test, because UTF-16 text is full of NULs and would otherwise get the generic message. TextCM's 64 KB size check still runs before the read. Tests should cover each message for both loaders: missing file, empty file, FF FE prefix, embedded NUL. They should also check that a BOM-prefixed file loads with the BOM gone and that an OBJ mesh still loads as before.